Many tests check the error code an action raises using their own hand-written try/catch blocks. The token table test is one of them: it checks that out-of-range description indices fail with SubscriptOutOfRange. These blocks are verbose and repeated. I want one shared way to assert which error an action raises, so these checks stay short and report failures the same way.

Right now the TokenDescription out-of-range loop wraps each call for -1, 351 and 32767 in its own try block. If no error comes, it calls ADD_FAILURE with the index; if an Error comes, it compares e.code() to SubscriptOutOfRange. The same shape is copied into the row, security, data protocol and process tests. The generals test has a local Raised helper that returns a code/text pair and flags a missing error. That helper is the right idea, but it only works inside that one file.

I'll turn it into a shared test helper in core/error_of.h, test::ErrorOf, which returns the error's code and text. Each caller then becomes a single EXPECT_EQ on .code, with the index streamed in as context. A helper that returns a value fits better than EXPECT_THROW, because the tests need the specific code, and in the generals test also the message. For the case where nothing is thrown, the helper should still record a failure and return something. The test must keep pinning SubscriptOutOfRange for all three indices.